The window control command can find the main window, report its process id and close it. It cannot tell whether the window is actually responsive. Scripts and testers need a quick way to check that the window answers within a time limit. They also need to know how long it took to answer.

Right now main_window_command handles commands such as reporting the pid and "close". The close command just posts WM_CLOSE and returns, so nothing checks whether the window's message loop is alive. A window that exists but is hung looks the same as a healthy one to any script that drives it. I'll add a "ping" command. It takes an optional LIMIT argument that defaults to 1000 ms and is parsed with parse_int; a value that does not parse gives usage_error. The command sends WM_NULL through SendMessageTimeoutW with SMTO_NORMAL. A plain SendMessage would block forever on a hung window, and PostMessage gives no answer at all.

I time the call with GetTickCount and print the elapsed milliseconds whether or not it succeeded. On a timeout that figure is roughly the limit. Success returns EXIT_OK, and a timeout goes through fail with EXIT_TIMEOUT. I still need to confirm that EXIT_TIMEOUT exists in the shared exit codes. A negative or huge limit gets cast straight to UINT, so it probably wants a bounds check. Tests should cover a normal window returning EXIT_OK with a small number, a bad limit giving a usage error, and a stalled window hitting the timeout.